Test helper code mixes one-line function bodies and single-line loop bodies with the multi-line style used elsewhere. The wanted outcome is that these helpers follow the project's usual brace-on-its-own-lines layout. That keeps diffs and reviews consistent and easier to read. Behaviour must not change.

In this test support file, `serverBinary()` returns `EMGBRIDGE_BINARY` and `ServerProcess::log()` returns `readFile(logPath_)`, each written as a one-liner with the body on the signature line. Neighbouring functions such as `makeTempDir` and `waitForLog` are already written across several lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that never went through the formatter. I expand both bodies onto their own lines. Their return expressions stay exactly as they are.

I could enforce this through the formatter configuration alone. The sibling test file has the same pattern in `lineCount`, `exists` and a `for` loop with its body on the same line, and it gets the same treatment, so doing it by hand across files keeps things consistent now. I should still check whether the formatter config needs adjusting so the layout holds. There is no logic to test. The existing suites simply have to compile and pass unchanged.